The reports test works out its expected figures by calling the server itself: one session fetches every listed customer's previous orders and their lines. The server now checks who may see which customer, so no single user may read every customer's orders any more. That makes the helper break, or quietly undercount. The expected totals need to come from the store directly and still match what the reports show: the number of orders in the range, their amounts as each order's list shows them, the quantities, and the distinct stocks.

Today `expectedFor` opens a connection from the fixture and makes a `TServerMethods1Client` proxy. For each customer it calls `OncekiSiparisler` and keeps the orders whose `TARIH` falls between `kFrom` and `kTo`. It adds each order's `TUTAR` to the amount, then calls `SiparisAyrintisi2` for that order to sum `MIKTAR` and collect `STOKNO`. That connection acts as one user. With the server now checking ownership (`requireCustomer`, the owner lookups on `SIPARIS` and `SEPET`), asking for another customer's orders is probably refused. So the helper can no longer see everything it is supposed to count.

I could sign in once per customer, but the customers may belong to different dealers, and that would tie the helper to session setup. Reading the store is simpler and does not depend on any user's rights. The fixture already exposes `f.server().store().database()`, and `distributor::Query` works against it.

The plan is to select `IDNO, TARIH` from `SIPARIS` by `CARINO` and filter by day with the same range check as before. Then, for each order, select `TUTAR, MIKTAR, STOKNO` from `SIPARISSATIR` by `IDNO`. I no longer have the server-computed order total, so I sum the line `TUTAR` values and round each order's sum with `wire::round2` before adding it to the running total, which is also rounded. Rounding per order is deliberate, because each order's list shows a rounded total. Rounding only the grand total could drift by a kuruş from the report.

The connection's open and close calls go away. One thing still needs a look: the order's own `TUTAR` must agree with the summed, rounded line amounts, or the expected amount will differ from the report. The tests that use this helper should still compare order count, amount, quantity and stock count against the reports for customers that may not share one owner.